When the embedded data file turns out to be damaged, only some failures are caught, and only after the fact, in the layer that runs statements. A failure met while fetching rows, committing or moving through a recordset can slip past. The connection also keeps accepting statements. What I want: from the first damaged-file failure, the connection gives up its whole transaction and refuses all further work. The program hears about it once, right away. Connections opened only to inspect a file stay quiet.

Today the statement layer's TrataArchivoDanado checks DbSession.LastErr after a failure. It remembers the last connection it warned about in a weak_ptr and rolls back every level itself with a loop of Rollback calls. Then it calls the program's notice or MsgLog. The connection itself knows nothing of the damage. Later statements, fetches and commits reach the file again, and a cursor can go on reading it as if it were whole. Any damage met outside the paths that call TrataArchivoDanado goes untold.

The engine is the one place that sees every failing step. So I want the Database interface to carry the state. Damaged() returns false by default, and engines override it. The engine's FailStep, on kDaoBadFormat, abandons every transaction level and records whether a write was on its way. After that, Execute refuses, CursorRows ends the cursor and refuses, CommitTrans is refused, and Rollback returns quietly, so callers unwinding find nothing to undo. The header layer must not know about message boxes. It therefore gets a settable std::function notice with SetDamageNotice and NotifyDamage, and the program installs its handler at startup. DamageFound carries the file name and whether work was lost.

The notice should fire only for connections the program actually works on. ExecRun and OpenRun mark theirs with WatchDamage, while connections opened just to look at a file or a backup leave the failure to their caller. The handler has to cope with reentry: damage met while the notice is showing gets logged, not boxed. Tests should pin down that a bad-format failure sets Damaged(). After it, Execute, fetch and commit are refused and Rollback is a no-op. The notice fires once, only when the connection is watched, with the right lost flag.